Target checks run only where each front end happens to call them: fsmgen calls them in GenerateOutput, and fsmgen-sim calls them from its own completion callback. Every program reading a description should refuse the same targets at the same moment, before any output is written, without each front end having to remember to do it.

Today CompleteDescription just calls OnComplete unconditionally, so a front end that passes no callback would crash. Target checking lives downstream: GenerateOutput calls CheckTargets, and the simulator's BuildPage calls it before building its page. I am moving CheckTargets into CompleteDescription, at the closing brace, so the reader itself refuses bad targets for every program. The callback becomes optional with a null check, which lets fsmgen-sim pass nullptr and build its page after RunDescription returns 0. GenerateOutput drops its own CheckTargets call.

The try/catch around EndRun(ParseDescription()) turns into RunProtected from the shared run header, now in base/, because the simulator also needs to catch EndRun when it builds its page. The include paths change to match. A test should confirm that a bad target gives the same status and message from both programs, that nothing is written in that case, and that a null complete callback runs without a crash.